When a camera is destroyed, any overlays still queued against it stay in the overlay queue and later get drawn through a camera that has already been freed. Destroying a camera should also discard the overlays it has pending, so nothing draws through freed memory.

KsDestroyCamera rejects a null camera, lets the device tear down its side, unlinks the camera, clears KsCurrentCamera if it points at this camera, and releases the memory. That guards the "current camera" path, but the overlay subsystem keeps its own queue of entries that reference a camera. None of that queue is touched here, so a queued overlay can outlive its camera and dereference it when the queue is flushed. The fix is to purge that camera's overlays at destruction time. The overlay code owns the queue, so I'm giving it a purge-by-camera entry point, dropCameraOverlays, and calling it from KsDestroyCamera.

I'm making the call right after the device teardown and before unlink and release, while the camera pointer is still valid to compare against. The overlay header needs including here, and the overlay module needs the new function. It should remove only entries for this camera and leave other cameras' overlays queued. A test should queue overlays on two cameras, destroy one, flush, and check that only the survivor's overlays draw and nothing touches the freed camera.